`varomby-cli --version` can print "unknown" instead of the project's real version. That happens whenever nothing passes the version in at compile time. The printed version should always match the one the top-level CMakeLists.txt sets with project(VERSION), so users and bug reports see an accurate number.

Right now RunCompareCommand prints VAROMBY_VERSION, a macro this file takes from the compile line. If the macro isn't defined, a local #ifndef quietly falls back to "unknown". Any target that forgets to pass the define ships a binary that reports "unknown", and nothing warns about it. Other places that want the version would probably need the same macro-and-fallback dance. I'd rather the version come from one shared place tied to the project version. So I'll include common/version.h, print its kVersion, and drop the local fallback. That header, and however it gets its value from CMake, probably still needs to be checked or written.

Keeping the #ifndef guard and fixing the build flags would leave the silent failure in place, so I'm not doing that. The exit code for --version stays kExitIdentical. The test should run the CLI with "--version" and check two things: the status is kExitIdentical, and the output is exactly "varomby-cli " plus VAROMBY_PROJECT_VERSION and a newline. The test target needs that macro defined from the CMake project version.